The Python extension's `Inf` object can be configured, but it cannot run an inference. It takes a data file, delimiter, type patterns, NA markers, a multithreading switch, an optional per-field types file and a rolling cache window, and then does nothing with them. It should make one pass over the CSV, with the first row giving the column names, and classify every later field. Users need `infer_types()`, then `get_col_type_candidates()`, `num_rows` (data rows, header excluded) and `col_names`. Single-threaded and multithreaded runs must give the same counts.

Today the class holds configuration and some declared working state, and nothing more. That state is a string-to-string `typeCache`, a per-column `regexOrdering` of type names, `colTypeCandidates`, the row counter `n`, `untitledCols` and `columns`. No method reads the file, and the binding registers only the constructor, setters and getters. So I have to write the pass itself, `getNumCols`, `getColNames` and `getNumRows`, and register them as `infer_types`, `get_col_type_candidates` and the read-only properties `num_rows` and `col_names`.

The hot path is one lookup per field. Keyed on strings, it would hash and copy type names for every cell. Instead I intern type names into small ids. Ids 0, 1 and 2 are fixed to "", "other" and "NA", and 0 doubles as "not cached". The cache becomes a `velmira::ValueCache` keyed by the field text. Each column group resolves its count slots lazily by id. Those pointers stay valid because nodes of an unordered map do not move, and because interning only happens in `readHeader`, so `typeNames` is fixed during the data rows. `getColType` checks the NA markers first, then the cache, then the column's trial list. Each regex is tried with `match_any`, since I only need to know whether the whole field matches. A hit swaps that entry with the front rather than rotating the list, so the other entries keep their places.

Columns that share a name share one ordering list and one count table, so I group them. The obvious way to parallelise would be per row or per column. Per row, every worker would contend on the same tables. Per column, duplicate names would race on a shared table. Per group, each table has exactly one writer. The cache is shared, so the concurrent path uses the locked find and assign calls. While the workers classify one batch, the calling thread tokenizes the next into a second buffer. Batches never straddle a rolling-window boundary, so the cache is cleared between rounds, when no worker runs. The header counts as row 1 for the window, matching the single-threaded path. The worker pool joins its threads in its destructor, so an exception from the caller never leaves a joinable thread behind. Worker exceptions are caught per worker and tagged with row and column. I rethrow the one that the single-threaded order would have hit first.

There are several edge cases. An empty file leaves `n` at 0, and otherwise `n` is decremented once at the end so the header is not counted. Fields beyond the header's width have no column and are ignored. Short rows classify only the fields they have. Empty header cells get generated names from the `untitledCols` counter. Fields equal to a marker still get a cache entry, but it stays empty. `getNumCols` reopens the file and counts the first row's fields with the current delimiter.

For the types file, opening it truncates it. So before opening, I compare device and inode with the data file, and I throw if they are the same file. Names that contain the separator, a quote or a line break are quoted CSV-style, so they cannot shift columns or lines. Output is buffered in large blocks and flushed by the destructor, so rows finished before a failure still reach the file. The header also needs the new private declarations and the include of the value cache.

Tests should pin down several things. Single-threaded and multithreaded counts should match, including with duplicate column names. `num_rows` should exclude the header and stay 0 for an empty file. Marker fields should count as NA. Results should be unchanged across different window sizes. Names with commas, quotes and newlines should be quoted in the types file. A types path that names the data file should be refused and leave the input intact. When several fields fail, the error raised should be the one from the earliest row and column.